The main-window tests check the same thing in two places, and neither check is as tight as it should be. A separate test opens a file just to see that the codes and timers commands edit the memory copy they name. Meanwhile, the undo/redo walk through every kind of step exercises a base-copy codes edit but never checks which bytes it touched. I want one test to confirm, byte for byte across the whole image, where a copy-targeted codes or timers edit lands and that nothing else moves. A couple of incidental text assertions should also go.

Today `UndoAndRedoEveryKindOfStep` runs a table of cases. Each names a menu, an action on the dialog that opens, and an optional expected undo caption. For every case it snapshots `rig.state.image`, performs the step, fires `tmrMod_Timer`, and asserts only that the image changed. One of those cases is `mnuCodes_0` clicking `lblCode_3`. Separately, `CodesAndTimersCommandsEditTheChosenCopy` opens a written image and drives `mnuCodes_2` and `mnuTimers_4` through its own modal handler. It checks the dialog's object name, a single keypad call, the bytes at the landing offset, the "Mod" panel, and that the base copy's code at 32 + 8 * 3 stayed 0.

That second test repeats the setup and modal plumbing the undo test already has. Its byte check is also weak. It looks only at the bytes it expects to change, plus one spot in the base copy, so a stray write anywhere else would pass. I plan to fold it into the undo table. I'll give `Case` two defaulted fields, an offset and an expected byte run. After the step, the test then checks every byte of the image: inside the run the byte must equal the expected value, and everywhere else it must equal the snapshot from before. This check replaces the base-copy spot check, and it is stronger, because the whole base copy and every other copy are covered. The `mnuCodes_0` case goes away because `mnuCodes_2` now exercises the codes dialog through the same path, with its landing place pinned.

For the index arithmetic, I compute `k` as the unsigned cast of `i - offset`. For bytes before the offset the subtraction is negative, so the cast wraps to a huge value, `k < bytes.size()` fails, and the byte falls back to `before[i]`. That saves a second comparison. The loop condition also tests `!c.bytes.empty()`, so cases without a byte run skip the scan entirely. I use `ASSERT_EQ` with the byte index streamed in, so a wrong write stops at the first bad byte instead of printing thousands of failures.

The keypad script has to follow the table order. The two copy cases come first, so the entries become "1800" for the timer on `lblTime_1` (expecting 8, 7 at 3152 + 2), then "#*A" for `lblCode_3` (expecting 3, 12, 11, 13 and four zeros at 1816 + 8 * 3), then "1500" for the base timer. The old "4321" entry served only the dropped base-codes case. The two new cases leave the undo caption null, as the old codes case did, so undo and redo are still walked for them but their caption isn't asserted.

Some checks of the old test are not carried over: the dialog's object name, the keypad call count and the "Mod" panel text. The byte check catches a wrong dialog or a missed entry more directly. The panel text probably has coverage elsewhere, but that still needs a look. I'm also dropping the `mnuCompare` caption assertion and the non-empty tip-text assertion. They test wording rather than behaviour, and the compare and tip tests keep their real checks.

The test should pin down exact placement for both copy-targeted commands, including that no other byte changes. The undo/redo round-trip it already performs on every case still has to hold for these new ones.